When the console's input ends partway through the repetition counts in the permutations-with-repetition exercise (before the closing 0), the program carries on as if the input were complete. It should end the run the same way the other console reads already do: show what was written, print the end-of-input notice on standard error, and exit with status 0.

Today `LeggiConsole` handles the end of input inline. When the read fails and `std::cin.eof()` is set, it flushes `std::cout`, writes "fine dell'input: uscita" to `std::cerr`, and calls `std::exit(0)`. Any other failure gives 0 and clears the stream. `main50` reads its counts with `LeggiRipetizioni(std::cin)` and then goes straight on to `PermutazioniConRipetizione`. If the input runs out before the 0, the run continues with a partial vector instead of stopping. Copying the three lines into `main50` would let the notice text and the exit status drift apart. So I am moving them into one function, declared `[[noreturn]]` in the header, which both places call. I am not making `LeggiRipetizioni` exit by itself, because it takes any stream, and the caller is the one that knows this is the console.

In `main50` the check is `!std::cin`, so it fires on any failed state, not only on eof. I still need to check how `LeggiRipetizioni` leaves the stream when it meets non-numeric input. A test should feed input that ends before the closing 0 and expect the notice on stderr, exit status 0, and the earlier prompts already flushed to stdout. It should also confirm that `LeggiConsole` still returns 0 on bad input that is not the end of the stream.